When the user asks for this program from outside it, for example by starting it again, and another program holds the keyboard, the program cannot tell whether the user kept working in that other program after the act. It only sees key and button presses made in its own windows. So a window answering the request may take the keyboard from someone who has since moved on and is typing elsewhere. The program needs to know when the user last pressed a key or a button anywhere on the X display, so focus decisions can respect work done in other programs.

Today UserActTime sees only the presses that reach this program's own windows. Its nativeEventFilter handles core KeyPress and ButtonPress, and XInput 2 KeyPress and ButtonPress, which it picks out through xinputPressTime. Each goes to seen(), which counts the press and keeps lastPress. Nothing records a press made in another program. The focus code answering a request from outside needs exactly that: was there any press on the display after the act's X server time? If so, and another program holds the keyboard, the user went on working there, and our window should ask for attention instead of taking the keyboard.

The way to see presses in every window is XInput 2's raw events, RawKeyPress (13) and RawButtonPress (15), selected on the root window. They arrive whatever window has the focus. libxcb-xinput is not among the build's libraries, so I build the XISelectEvents request (minor opcode 46) by hand and send it with xcb_send_request. The request is a 20-byte struct: header, window, one mask entry for the AllMasterDevices id (1), one mask word, and the bits for the two raw types. Those bits land in byte type/8 at bit type%8. xcb_send_request needs two iovec slots before the request for its own use, so the array has three entries and the request goes in the third. The XInput extension's major opcode and the length are filled in by xcb.

XI2 masks are kept per window, per client and per device. Qt has already selected on the root for all devices, so I select under the master-devices id. That adds a second entry and leaves Qt's entry alone; I don't overwrite it through the same device id. Qt has also told the server which XInput 2 version it speaks on this connection, so I don't repeat that query. I make the request checked and free the error it may return. A server without XInput 2.1 refuses it, and the program then simply doesn't learn about presses elsewhere. The selection happens in a real constructor now, and only when Qt's connection exists and xinputOpcode is nonzero.

In the filter, I split xinputPressTime into xinputType, which returns the XI2 event type or nothing, and xinputTime, which reads the time at byte 12. That offset is the same for the raw events. XI2 button and key presses still go to seen(). Raw presses only move lastPressAnywhere forward, using the same wrap-aware later(). They must not go through seen(). A raw press in another program is not a press in this one. It must not raise the press count that RequestFromOutside::Answered compares, or a keystroke elsewhere would end the request early. The filter returns true for raw events because they were selected here alone and Qt has no use for them.

The header gains PressedAnywhereAfter and loses the defaulted constructor. Its class comment needs to describe the new record and say the raw events are kept from Qt. The KeyboardFocus side uses the new query when answering a request from outside. An X server "now" time helper exists elsewhere, probably for tests. Raw presses within our own windows also update lastPressAnywhere. That should be harmless there, because the check only applies when another program holds the keyboard.

A test should pin down several things. A raw key or button press sets the time PressedAnywhereAfter compares against, and the filter swallows it. Raw presses leave the press count unchanged. An older raw time never moves the record back, including across the time wrap. XI2 KeyPress and ButtonPress are still counted as before. The built request should also be checked against a real server: it must be accepted, and Qt's own XI2 events must keep arriving.